Share-quality videos always use the codec the container implies: H.264 in .mp4, .mkv and .mov, and VP9 in .webm. The show's grain is fresh noise in every frame and costs a lot of bits that way. I want the capture tool to make AV1 share videos, whose players draw the grain again from a description of it. AV1 should be the .webm default and should be available on request in .mp4 and .mkv through a `--codec h264|av1` option. A codec that the container, the picture size or the chosen quality cannot take should be refused with a clear message, and the usage text should say which players handle AV1.

Today `parseCaptureOptions` knows nothing of a codec. For video outputs it calls `checkQualityFits(options.quality, options.container)`, which only checks that master's FFV1 lands in .mkv or .mov. The encoder follows from quality and container alone. To let the user pick the codec, I add a `codecOption` entry to the `LongOption` enum and to `longOptions`. Its case parses the name with `codecNamed` and refuses anything but h264 or av1, quoting the bad value, so `--codec vp9` is rejected. The result goes into `options.codec`, which starts as `VideoCodec::automatic`, so leaving the option out keeps the automatic choice.

The checks that depend on the codec belong in `checkQualityFits`, next to the master/container rule, so I widen its call to pass the codec, width and height. It refuses H.264 in .webm, AV1 in .mov, AV1 below the encoder's smallest side, and any explicit codec with a quality other than share. I also set `qualityGiven` in the codec case. That makes `--codec` with PNG frames hit the same "PNG frames are always lossless" refusal that `--quality` already gets, instead of a separate message.

The usage text gets a `--codec` line before `--audio`. It says H.264 is the default except in .webm, AV1 is the .webm default and optional in .mp4 and .mkv, and browsers, VLC and mpv play AV1 while older TVs and phones may not. The command-line tests should pin down that `--codec av1` with `--device` parses. They should also check each refusal's message text: the unknown name, h264 in webm, av1 in mov, a 640x48 picture being too small, `--quality high`, and PNG output. The video settings and ffmpeg arguments also need the codec passed through, and probably need checks of what each container gets by default.